The menu-extension sources no longer match the project's formatting style. Several short member functions in CZorbExtensionMenu, such as the copy-from-pointer constructor, Clone and GetTag, have their whole body on one line. The FindMenuItem, FindFormat and FindSeparator signatures run past the column limit. The same problems appear in the neighbouring menu item, server format, menus file and menu-insert sources. I want these files formatted consistently so formatter checks come back clean and later reviews show only real edits. Behaviour must not change at all.

Right now CZorbExtensionMenu writes its trivial members on a single line. The constructor that takes a `const CZorbExtensionMenu*` just calls Merge(source). Clone returns `new CZorbExtensionMenu(this)`. GetTag assigns `u"menu"`. The lookup helpers FindMenuItem, FindFormat and FindSeparator each put the return type, qualified name and both parameters on one line. Those lines are longer than what the rest of the code base allows. None of this is wrong in behaviour, but it doesn't match the style the formatter enforces. Every time someone touches these files, the real change gets mixed with formatting noise.

The cause is that this code does not follow the current rules. Those rules apparently want a short function body on its own line and long signatures wrapped so the second parameter lines up under the first. The same pattern appears in the sibling classes CZorbExtensionMenuItem and CZorbExtensionServerFormat. It also appears in CZorbMenusXmlFile, with its long conditional return, constructor initializer list and if-with-initializer, and in the menu change-insert code, with its MergeOrCopy calls and the early return in AppendPositionAttribute. So I'll reformat all of these in one pass and not just this file.

I'll run the project formatter over these sources instead of editing lines by hand or excluding the files from the check. That keeps the output exactly what the tool expects, so the next run is a no-op. Excluding the files would leave them drifting from the rest of the code. I won't make any semantic edit in the same pass. For example, the lambdas passed to Walk and the early `parent = nullptr` followed by the empty-id return stay exactly as they are. That way a reviewer can confirm the change is whitespace only. The matching declarations in headers probably deserve a look too, in case they carry the same long lines.

As for verification, the code should compile to the same behaviour. The existing tests should still pass, and one more formatter run over these files should report no differences. If a test is added, it should check that the lookups behave the same. FindMenuItem, FindFormat and FindSeparator with an empty key return nullptr and leave parent null. GetTag still yields "menu". Clone produces an equivalent menu.